Building the pair tables decodes all 256 pairs for every first byte through the converter. For a byte that can never begin a two-byte character, that work is wasted: its text is simply its own one-byte answer followed by whatever comes next. Such bytes should be skipped so table construction spends time only on real lead bytes. The resulting tables must stay the same.

Right now Get() loops over all 256 first bytes. For each one it calls pairs.Decode, falls back to DecodePairsOneByOne if that fails, and marks the tables unusable if both fail. For single-byte lead values this learns nothing new, because each pair just decodes to the byte's own text and then the second byte's. So I want PairDecoder to know which bytes are lead bytes. ICU already offers this through ucnv_getStarters, which fills a UBool array of 256 entries. I'll call it in the constructor right after the substitution setup, but only if that setup succeeded. This means the failure branch needs an early return after cnv_.reset(). If the starters query itself fails, a flag stays false and Starter() treats every byte as a possible starter, so the current behaviour is kept instead of wrongly skipping real lead bytes.

In Get() the skip has to come before the Decode call, and after reading `first`, which is harmless. I'm not yet sure what the loop body does after decoding. If it fills per-pair entries that later readers rely on, those entries must already hold the right default for non-starters, and that still needs a look. A test should check that the tables match the full decode for a multibyte charset like Shift_JIS, and that a pure single-byte converter still comes out usable.